The settings listing in the Python binding's `run` documentation gives each keyword's type, its starter default and the starter's note. It only gives a unit when that note happens to name one. Many settings have no unit there at all: rise times, bandwidths, rates, resistance errors and the COM preset keywords. Some of these also switch meaning, for example seconds versus UI or Hz versus a fraction of the rate, depending on the size of the value. Users reading the help cannot tell what a number means. Every listed setting should show its unit or expected form in a consistent place.

Today `keywordHelp()` loops over `keywords()` and writes one line per setting: the name, a type word built from `k.type` ('s' text, 'i' integer, 'x' hexadecimal, otherwise number), the starter's value in `k.given` (or '' when empty), and then `k.comment` after a `#` if there is one. The heading says the unit is shown "where it names one". So the unit depends entirely on whether the starter's note mentions it, and for most settings it doesn't. For settings like `tx_rise` or `tx_bandwidth` the reading changes with magnitude: seconds below 1 ms and UI above it, or Hz versus a fraction of the rate when the value is 100 or less. Leaving that out makes the help misleading, not just thin.

I can't fix this by rewriting the starter's comments, because those are shared with the starter control file and describe other things. I'll add a separate lookup that maps the analysis settings to a unit or form string. For the COM keywords, the preset reader already keeps a table, `brevo::com::presetKeywords()`, and each `PresetKeyword` has a `name`, a `unit` and a `takes`. Copying those into a second table would let the two drift apart, so `unitOf` checks my local map first and then scans that table. It uses `unit` when it is non-empty and falls back to `takes` otherwise, since some preset keywords are better described by the form they accept than by a physical unit. A name found in neither place gets "-", so every line still has a bracket and the layout stays regular. That needs `presets.h` and `<map>` included. I'm using `std::less<>` as the comparator so lookups can be transparent later, although today the callers pass `std::string`.

The local entries cover what the analysis keywords mean. Port keywords take two hexadecimal port digits. `limit_range` takes 0, 1 or 2. The S-parameter, Thru, NEXT and FEXT keywords take a file name optionally followed by inP inM outP outM. Signal amplitudes are in V peak. The rise keywords are in s, or UI when 1 ms or more. The bandwidth keywords are in Hz, or a fraction of the rate when 100 or less. `pTx`/`pRx` are in Hz, or a fraction between 0.1 and 10. The resistance errors are a fraction, or ohm above 1. `target_BER` is bounded between 0 and 0.5. The switching thresholds must match what the parser actually does, and I still need to check them against the code that interprets those settings.

The line format becomes name, type, default, then the unit in square brackets, then the note. I'm updating the heading to describe that order, so it no longer claims the note carries the unit.

Edge cases. If a preset keyword has an empty `unit` and an empty `takes`, the brackets come out empty. That is still harmless, but I should look at the preset table to see if any entry is like that. If a name appears both in `kUnits` and among the preset keywords, the local entry wins. That is intentional for settings such as `DFE_length` or `N_DFE`, which the analysis itself interprets. The preset table scan is linear for each keyword, but this runs once when the docstring is built, so the cost doesn't matter.

A test should build the `run` docstring. It should check that a plain analysis setting like `tx_rise` shows its bracketed form and that a COM preset keyword shows the unit from the preset table. It should also assert that no keyword line is missing its bracket. A check that every name from `keywords()` resolves to something other than "-" would catch new settings added without a unit.